The ortho step's check that the mesh is the final mesh of the dense cloud can refuse a mesh or cloud just because its record says "unfinished" while another live run sharing the project is still writing it. That blocks good work. Such a record should be judged only once that run is done. If the wait is cancelled, the check should quietly return false, with no ERROR.

Today isFinalMeshOfTheDenseCloud reads the mesh's record and the cloud's record. An "unfinished" record counts as a fault: ERROR, plus the refusal text for the window's box. That is only right when the record comes from a stopped run. Runs sharing the project now write the cloud under denseCloudWriteClaimFile and the grid and mesh under gridMeshClaimFile. So an "unfinished" record may just belong to a live run that is still in progress. The helpers waitWhileMeshesAreWritten and waitWhileCloudIsWritten already wait until a live holder releases its claim. They return true at once when the record is not unfinished or nobody holds the claim, and false on cancel.

I will have the check call those waits before it judges each record. A cancelled wait gives false with no ERROR, because nothing is known to be wrong. This header comment has to state that, since the window and the runner rely on that contract. The implementation still needs a look to confirm the two call sites. Tests should use denseCloudWritingHook to hold a run inside its claim. They should check that the ortho check waits and then accepts the finished record, that a cancelled wait returns false without logging an ERROR, and that a stale "unfinished" record with no live holder is still refused.